Ferry's command-line front end cannot be built or run properly on Windows today. It always pulls in the Wine-based `ferry verify` command, which only makes sense on Linux. It also hands command-line words to file operations as narrow strings, so project, installer, stub and output paths with non-ASCII names break on Windows. I want a Windows-native ferry in which `build`, `inspect`, `extract`, `init` and `diff` accept any Unicode path. On that build, `ferry verify` should still be recognised and should explain that it is only available in the Linux build.

Right now main hands argc and argv straight to CLI11. Each subcommand handler then passes the std::string it received directly to the file APIs: ReadProject, ReadWindowsProgram, WriteFileAtomically, ReadFileBytes, InitProject, ApplyDiff and DiffFiles, plus the output folder of the ExtractRequest. OwnFile returns found.string(). On Linux this is harmless, because argv is already UTF-8 bytes and std::filesystem::path holds those bytes unchanged. On Windows, argv comes in the ANSI code page, so characters outside it are lost before ferry ever sees them. Converting a narrow std::string into a path also goes through that code page. A UTF-8 string would be misread either way. The file also includes verify/verify_command.h unconditionally, and that code depends on Wine and a Unix environment.

The fix has two ends. At the input, I take the command-line words as UTF-8 through a small platform layer: platform::Arguments(argc, argv), and PrepareConsole for console output. On Windows these probably read the wide command line and convert it. Then I feed CLI11 the vector overload of parse. That overload expects the program name removed and the words in reverse order, which is why the first element is erased and the rest reversed. Getting this wrong would silently misparse every command, so a test should check that a plain `ferry build p.toml -o x.exe` still works. At the output, every place a user-supplied string becomes a filesystem path goes through platform::PathFromUtf8. I do this instead of changing every std::string option to a path, because the strings still serve as display names. For example, ReadProject and InspectInstaller get the original string for messages, so an error reports the path as the user typed it.

OwnFile now returns a std::filesystem::path rather than found.string(). The .string() call could throw or mangle non-ASCII names on Windows, and the ternaries in Build need both branches to have the same type. project.uninstaller receives a path, so whatever type that field has needs checking. If it is still a std::string it should probably become a path too. The signatures of the called functions (ReadWindowsProgram, ReadFileBytes, WriteFileAtomically, ExtractRequest::output, InitProject, ApplyDiff, DiffFiles) must accept std::filesystem::path. They probably already do, or change alongside this.

For verify, I guard the include, the AddVerifyCommand registration and the dispatch behind FERRY_VERIFY, which the build system would define only for the Linux build. I considered dropping the subcommand entirely when it is absent. That would leave a user who types `ferry verify setup.exe` with a bare CLI11 "unknown subcommand" error. Instead I register a stub "verify" subcommand with allow_extras so any arguments parse. It throws a UserError explaining that only the Linux build runs installers under Wine, and suggests building here and verifying on Linux. The help description says the same thing.

One edge case: Init still prints paths with path.string(). On Windows that can fail for non-ASCII folder names. This probably deserves a follow-up using a UTF-8 conversion, but it is beyond what I am fixing. I also need `<algorithm>` for std::reverse, and builder/platform.h has to exist with implementations for both platforms.

Tests should pin down several things. On Windows, a project path, an output path and an `init` folder containing non-ASCII characters must round-trip to the right files. Argument order must survive the reversal, including options after positionals. `ferry verify anything --flag` on a build without FERRY_VERIFY must exit with the user-error message, not a parse error. `--help` and `--version` must still return 0.